When the diff tool compares two text files with `--ignore-layout --format html`, the web page highlights a changed word as a whole. A one-letter slip like "recieve" versus "receive" is hard to spot that way. The page should also mark the specific characters that differ inside a changed word, so small typos stand out at a glance.

Right now the HTML output wraps a changed word in a mark element. I want the differing characters inside that word wrapped as well, in a span with class "ch", and the shared prefix and suffix left as plain text inside the mark. For "recieve" against "receive", the prefix "rec" and suffix "ve" match and the middle "ie" differs. So the expected fragment is `<mark>rec<span class="ch">ie</span>ve</mark>`. Trimming the common prefix and suffix is the simplest rule that gives this. A full character-level edit script would split a transposition like "ie"/"ei" into odd pieces. The real work is in the HTML renderer and its stylesheet for the "ch" class, which still need a look. The renderer has to handle words with nothing in common without emitting empty spans. It also has to handle words that differ only in length.

For the test, I am adding two one-line files, typo.txt and fixed.txt, to the LayoutOptionsAndChosenPages table. The case runs `--ignore-layout --format html` and expects exit code 1, since the files differ. It checks that stdout contains the fragment above and that stderr is empty. That pins down the prefix/suffix split and the markup, and nothing more.